The reusable GUI toolkit, meaning the rate popup and the screen utilities, reaches back into the game's HUD. It includes the GUI header and calls GUI::rateWorld and the description callback through hard-coded selectors. That ties the toolkit to one game class. The toolkit should report ratings and entered descriptions to whoever opened it, without knowing the game's classes, so it can stand on its own.

Right now GUIRate::build stores callfuncO_selector(GUI::rateWorld) as its selector and includes hud/GUI.h only so it can name that method. ScreenUtils likewise reaches into GUI, GameLayer and GUINameInput. This is the dependency I want to cut. The toolkit side is gaining small abstract interfaces. RatingTarget lives in GUIRate.h, and DescriptionTarget and LoginTimeoutTarget live in the ScreenUtils header, which is moving into gui/. The popup and keyboard then tell their target through dynamic_cast on the retained CCObject instead of a selector.

On the HUD side, GUI must inherit RatingTarget and DescriptionTarget and mark rateWorld and onDescriptionEntered as override. It also needs GUIRate.h and the new gui/ScreenUtils.h path. I could instead keep selectors and have the caller pass them in. But an interface gives compile-time checking of the signature and keeps the popup's single-receiver contract explicit.

One edge case: if a target is not a RatingTarget, the cast yields null, so confirm sends nothing. The target is still retained across the call. A test should check that rating from the popup reaches GUI::rateWorld with the CCValue<float> index, and that a typed description reaches onDescriptionEntered.